The in-place encrypt and decrypt entry points on Security each carry their own copy of the same key lookup and failure handling: if no key is found, the buffer is cleared and false is returned. The two copies can drift apart. I want both to share one code path so the failure behaviour stays identical, while callers keep the same signatures and results.

Right now EncryptStream and DecryptRefStream are almost the same function. Each calls keyFor with the key string. When that returns null, each clears the stream and returns false. Otherwise each hands the buffer to Aes256Cbc, using encryptInPlace in one and decryptInPlace in the other. That direction is the only difference. I'll move the shared body into a private helper, inPlace, which takes a bool for the direction, and turn both public methods into one-line forwards. The helper has to be declared in the class header as well. I'm keeping a bool rather than passing a function pointer to the Aes256Cbc call, because that would add indirection to save a single ternary.

DecryptStream stays as it is. It copies into a fresh buffer and returns an optional, and on a missing key it probably returns nullopt rather than clearing anything, so it does not fit the in-place pattern. I'll rename the parameter to cipherText inside the helper so it matches keyFor. Tests should check three things. A missing key clears the stream and returns false for both directions. Encrypt followed by DecryptRefStream gets back the original bytes. A failure inside decryptInPlace still comes through as false.